The key-update step in the byte cipher multiplies two 16-bit values in a way that can overflow a signed int for many key states, which is undefined behaviour. The result should be well defined for every input while producing exactly the same key sequence as now.

In nextKey the sum k + enciphered is truncated to std::uint16_t and then multiplied by kMultiplier (0xDC02). Both operands are promoted to int before the multiplication. With a state near 0xFFFF, the product is far above what a 32-bit signed int can hold, so this is signed overflow. It is undefined even though the final cast keeps only the low 16 bits. A sanitizer would flag it, and an optimiser may assume it never happens.

I'll hold the truncated state in a std::uint32_t. The multiply and the add of kAddend then happen in unsigned 32-bit arithmetic, which wraps modulo 2^32. The low 16 bits after the final cast match what the code means today, so the key stream stays the same. Casting each operand inline would also work, but a named local reads more clearly, and a short comment explains why the wider type is there. Encrypt and decrypt both go through nextKey, so nothing else needs to change. A test should round-trip data whose key states reach the top of the 16-bit range and compare against fixed known outputs. Running it under a UB sanitizer would confirm there are no more reports.